The SAPCAR front refuses any member whose declared size is more than 1032 times its packed blocks, treating it as a bomb. That limit comes from deflate. LZC streams can honestly expand much further: a few MiB of one repeated byte already pack above 1032. The result is that real LZC members get rejected. LZC members need their own bound, derived from what the format can actually produce. It must be exact so that it neither refuses honest archives nor lets through streams that cannot be well-formed.

The LZC header currently fixes the code width, with SAP_LZC_MAX_WIDTH at 14, plus the table and stack sizes. Nothing in it states how far a stream can expand, so the SAPCAR side has nothing principled to use in place of 1032. The bound follows from the dictionary. Each entry past the 256 single bytes is one byte longer than some earlier entry, so a code of width w stands for at most 2^w − 255 bytes. Eight such codes fill w bytes. Narrower codes earn less per bit. That gives 8·(2^w − 255)/w, rounded down.

I'll write this as a constexpr function of the width, rather than a bare number, so a test can check it at 10, 12 and 14 bits. I'll derive the constant from it and static_assert that it equals 9216 at 14 bits, which is 9216.57 before rounding. The sapcar header then gets an LZC ratio limit built from this constant.

The test should build maximal streams of zeros and compare them against a fill stream. It should check that 800 extra full-width codes, which make 100 groups, add exactly the factor per coded byte. It should also check that whole streams stay at or under the factor.